When the pair tracker takes a pair, its per-take scratch buffers only ever grow. The first merges are the largest, so those buffers stay at their early peak size for the rest of the run, and their pages stay resident even though later merges need far less. That inflates memory use. A buffer that is much larger than the current merge needs should be given back so the memory can be released. Sizes that are already close to what is needed should keep their storage.

Today `take` resizes `taken_nodes_` to `info.length` and reserves room for `2 * nodes` in `recorded_`. Both only grow, so after the first big merge they keep that capacity for good. Pages that were written early stay resident through all the smaller merges that follow. Merge sizes shrink slowly, so a rule that drops a buffer only when its capacity is far above the need will fire rarely. I'll add a small helper that resets the `ReallocArray` to an empty one when its capacity is both above a small floor (2^16) and more than eight times the wanted count, then reserves the wanted size. The floor keeps tiny buffers from churning. The factor of eight keeps ordinary size changes from reallocating.

`taken_nodes_` holds nothing worth keeping across calls. So I'll clear it before refitting, and any growth then copies no old data. After that I resize it to `info.length` as before. `recorded_` already relied on reserve, so it just goes through the helper. This assumes `ReallocArray` has `capacity()`, `reserve` and move-assignment from a default-constructed one with the obvious meaning, which still needs a look. The alternative of shrink-to-fit on every call would reallocate constantly. A test should check that after one huge take followed by a small one, the capacity drops. It should also check that nearby sizes keep the same capacity, and that the nodes returned are still correct.